The service commands for tax identity, VAT coefficients, register flags and commissioning send their read-back values to the status display by label name strings such as "vDIC", "vkDPH1", "vRegister" and "vDUDP". They convert each value to a QString on the way out. The VAT dialog even fills itself from the text of those labels. A mistyped name quietly loses a value, and the command logic depends on how the main window lays out its widgets.

Commands should instead record each device value under the protocol's own identity for it, keep the raw device text, and read it back from that record. Alongside this, the application's sources should be grouped into subfolders, with includes that name those folders.

Right now these commands talk to the status display through `CommandSession::SetValueLabel` and `GetValueLabel`, passing string names. The tax identity names sit in `kIdentityLabels`, whose order must match the dialog edits and `operations::TaxIdentity`. The commissioning names sit in `kCommissioningLabels`, whose order must match the order the operation reads them back. The VAT names are built on the fly with `QString("vkDPH%1")`. Every value is run through `FromWindows1250` before it is stored. To prefill its coefficients, `popupkDPHClick` reads the label text back out of the GUI. So the labels are the only record of what the device reported.

That arrangement has two problems. Nothing ties a label name to the device information it shows, so a wrong string fails silently. Each value is also decoded to Unicode as soon as it arrives, which means anything reading it later gets display text rather than the device's bytes. I want the session to expose a value store keyed by the protocol's info numbers and holding the raw strings. Display code can then decode when it renders. The protocol layer already has a catalogue of those numbers, so the commands can name `info::kDic`, `info::kRegisterFlags` or `info::VatCoefficient(rate)` instead of inventing strings.

One option is to keep the label calls and only swap the strings for catalogue-derived names. That would still leave the GUI as the store and still leave the VAT dialog scraping label text, so I am not taking it. Another option is to keep `kCommissioningLabels` as a parallel array. But `operations::Commission` already returns its values as pairs, and I only ever used `.second`. If the first element is the info number, I can store each pair directly, and the order coupling goes away. I still need to confirm the type and meaning of that first element. The identity table stays indexed, because `written.readBack` is per-edit, but it becomes `kIdentityInfos` holding numbers.

Edge cases come next. Each identity read-back is optional, and only present values get stored, as before. For the VAT prefill, a coefficient that has never been read should give an empty edit. So I take `value_or(std::string())` and decode that, which matches the old empty QString. The automatic-closing date can be set both by commissioning (`vDDate` came from there) and by the service command's own write. Both paths should land on the same `info::kAutomaticClosing` entry, and I should check that the commission pairs really use that number. The `FromWindows1250` calls on the store paths go away. `FromWindows1250` is still needed for the dialog prefill, and `ToWindows1250` for the deposit prompt.

The same shift applies in the service commands file, where `popupSetDDateClick` writes its read-back into the store. Whatever shows these values, probably the main window, has to read from the store by info number and decode there. `SetValueLabel` and `GetValueLabel` may then have no callers left, which needs a look. The reorganisation moves headers under `commands/`, `forms/`, `widgets/` and `shell/`. Every include has to be rewritten, and the build's include directories probably need adjusting so these paths resolve. The forms and the test sources follow, though `kalibro_rig.h` keeps its bare include.

Tests should cover the following. After writing the tax identity, the store holds each returned raw string under the matching info number, and absent read-backs leave their entries untouched. The VAT dialog prefills from stored values, and shows an empty edit when a rate is missing. The new coefficients are stored per rate. The register flags read-back lands under the register-flags number. Commissioning stores every returned pair and still refreshes totals whether or not the dialog was accepted. Bytes outside ASCII should survive unchanged in the store.